The pixel-flip and pixelate source in the graphics code still uses the older layout. Function bodies open their braces on a new line. Short early returns and single-statement loops are split over two lines. Calls that would fit the wider column limit are wrapped. Neighbouring graphics files are being moved to attached braces, compact one-line guards and one-line trivial wrappers. This file should match them so the whole tree reads and diffs the same way. The change must alter layout only and must not change behaviour.

This file has two parts. FlipColourPixels and FlipPixels flip pixels in place according to job->direction, with a uint32_t path when bytesPerPixel is 4. The Pixelate template fills cells of cellSize with one value and also writes the mask bits or alpha bytes. PixelatePixels32 and PixelatePixels16 are thin wrappers over it. All of these put the opening brace on its own line. The guards `if (width < 1 || height < 1) return;` and the cellSize guard `n < 1` are split over two lines. The PutMaskBit loop and the std::memset on the destination alpha row are wrapped too.

The other graphics files now use a house style: attached braces, short statements kept on one line, and a column limit wide enough that the memset call fits on one line. That style looks like it comes from a formatter config. I want to reformat this file to match that style, not adjust a few lines by hand, so running the formatter again gives no further changes. The two exported wrappers collapse to single-line bodies, the same way the inline helpers elsewhere do. I leave the template and function signatures, the #include of gfx/mask_bits.h and the loop logic alone. That includes the cell width clipping, the srcMask/dstMask branch and the srcAlpha/dstAlpha branch.

The risk is small but real. Merging lines must not move a statement into or out of a braceless if or for. I will check that each `return;` still belongs to its guard. I will also check that the PutMaskBit loop still covers x from cx up to, but not including, cx + cellWidth. The memset length stays `(size_t)cellWidth` at offset cx. No test should need to change. The existing flip and pixelate tests for 32- and 16-bit pixels, and for zero or negative sizes and cellSize, should pass unchanged. The compiled output should be identical. A formatter check over the file should report no differences.